The axis shapes (number line, coordinate axes and grid, space axes, interval and ray) can only be built with a full CQivDoc. Their factory and every constructor take that type. Other shape families, such as solids, writing grids and flowchart symbols, are being moved to the narrower CDocContext, and the axis shapes should match. Then they can be created wherever only a document context exists, not the whole document class. Nothing about how the shapes draw, size or label themselves should change.

Today the axis header declares CreateAxisShape(UINT16 id, CQivDoc* document, CDocElement* parent). Every axis class takes a CQivDoc* as its first constructor argument and hands it on, directly or through a base class, to CLibraryShape. This applies to CShapeNumberLine, the CShapeCoordinateAxes pair of public and protected constructors, CShapeCoordinateGrid, CShapeSpaceAxes, the protected CIntervalMark constructor, and the two interval subclasses. None of these constructors does anything with the pointer except pass it on. CIntervalMark's body only sets fillStyle to kNoFill, and the rest choose an id and a capability mask.

The solid, writing-grid and flow-symbol headers are moving to CDocContext* in the same way. That tells me CLibraryShape already accepts, or is about to accept, a CDocContext*. If the axis family keeps CQivDoc*, it stays tied to the full document. The factory that sends ids to CreateAxisShape would also need a CQivDoc* for this one family and a context for the others. The fix is to change the parameter type everywhere the axis classes take it.

I considered keeping CQivDoc* overloads next to new CDocContext* ones. That would leave two ways in and hide which one is meant. If CQivDoc converts to CDocContext*, which is probably how the other families handle existing callers, then a single CDocContext* signature covers both. So I replace the type rather than add overloads. I also keep the parameter name "document" in the CreateAxisShape declaration. Renaming it would only add noise, and the sibling factories keep the same name.

There are several places to edit. The header covers the factory declaration and eight constructors, counting the two CShapeCoordinateAxes ones. The source file has the CreateAxisShape definition and the out-of-line CIntervalMark constructor. The two sides have to agree exactly, or the declaration and definition become separate functions and linking fails. Any axis method that reaches back into the document needs a check. The constructors themselves never touch it, but code such as DefaultLabels or RecalcBounds may use members stored by CLibraryShape. Those members probably live in the base class and now have the context type, so if any of them uses CQivDoc-only API, it has to be checked against CDocContext.

Ids need no special handling because the switch in CreateAxisShape is unchanged. It still returns the same class for each id and null for anything else. The protected CShapeCoordinateAxes constructor, which CShapeCoordinateGrid uses to pass its own id, must change together with the public one. Otherwise the delegating call from the public constructor no longer matches.

Testing is mostly a question of whether it compiles, plus a quick behaviour check. A test should build each axis shape through CreateAxisShape with a CDocContext* and confirm the expected class comes back. It should also check that an unknown id still yields null, and that a CIntervalMark-derived shape still starts with fillStyle equal to kNoFill. It is also worth making sure that TickValue and the tick count are unchanged, because nothing in this work should touch them.